With --experiment, the cluster table written with --known has no per-sample columns, although the table written without --known has a reads column for each sample. And with --umi, neither table says how many molecules each sample contributes to a cluster; only the run-wide umis and molecules columns exist. Users comparing samples need both. Both cluster tables should carry, per sample in sheet order, its reads in the cluster and, with --umi, a column named after the sample with "_molecules" appended holding that sample's molecules. Sample names that would collide with these columns should be refused.

Right now the per-sample columns come from SampleColumns, which sits after write_known_cluster_table and is used only by write_cluster_table through put_reads. The known table prints its header with a hard newline and has no hook for samples at all. So the gap in the known table is mainly about where the class is defined and whether it gets called. Molecules per sample are missing everywhere because SampleColumns only calls cluster_reads_by_sample.

I'll move SampleColumns above write_known_cluster_table and rename put_reads to put_counts. It will fill its buffer once from cluster_reads_by_sample and write it, then, if umi_length() is non-zero, refill the same buffer from cluster_molecules_by_sample and write it again. The names follow the same pattern: the sample names first, then with --umi the same names carrying kMoleculesColumnSuffix. That keeps all reads columns together, followed by all molecule columns, rather than interleaving them per sample, which would be harder to select by position. cluster_molecules_by_sample has to exist in the sample-reads code. I also have to check that it, like cluster_reads_by_sample, accepts the known table's entry index k as a cluster number. The known table numbers rows k + 1, so the mapping needs a look.

Once the assignment files sit next to this code, their duplication is hard to ignore. write_assignments and write_known_assignments each repeat the same work: the optional sample column tracked by SampleColumn, the read name, the status, the barcode, the optional UMI, and the placement columns. Each one also hand-counts the tabs for rejected rows ("\t\t" versus "\t\t\t" plus "\t\t\t\t"). I'll fold this into one row writer built from the mode's cluster header and cluster field count. It will compute the empty fields for a rejected row as 1 plus one for the UMI plus the cluster fields plus two when placed. I checked this against the old strings: 2 or 3 fields without --known, 3 or 4 with it, and 2 more with placement. The output should not change. Only the cluster columns stay with each caller. The sample lookup keeps its assumption that samples come in record order, and since the rows are walked in order, a forward-only index remains correct.

The new column names need guarding, which belongs to the sample sheet reader. A sample called "umis" or "molecules" would duplicate an existing column. So would a pair like "A" and "A_molecules", because with --umi the molecule column of A is then named the same as sample "A_molecules". The refusal has to work in either order, checking each new name against the earlier ones both ways and naming the line of the earlier sample. The other fixed column names are probably already rejected through kClusterTableColumns. That should be confirmed.

Without --experiment, the counts buffer stays empty, so put_counts and put_names write nothing and both tables keep their current shape. Samples with no reads in a cluster print zeros rather than empty fields. The destructor still releases the gathered sample reads, so the known table now also pays for gather_sample_reads, but only with --experiment.

Tests should cover several things. The known table header should gain the sample names with --experiment, plus the "_molecules" names with --umi. Each row's sample reads should sum to its reads column, and the sample molecules to its molecules column. The table without --known should gain the molecule columns only with --umi. Assignment files should be byte-identical to before across the combinations of --known, --umi, --experiment and barcode search, especially for rejected rows. Clashing sample names should be refused.